In perspective hidden-line drawings, grid lines are sometimes clipped in the wrong place against the horizons built so far. Crossings come out slightly off, so short pieces show through where they should be hidden, or vanish where they should show. The reference ray for the picture is also taken from the base of the box only, ignoring its top. The wanted outcome is exact visibility crossings whenever the view allows it, a reference direction that fits the whole box, and profile points that still land in the right picture position. Steep close views must keep working.

Today `makeRayFrame` averages the first four box corners to get a middle point. It takes the unit direction from the vanishing point to that middle as the reference ray. `toRay` then keys every picture point by the angle of its ray relative to that reference, using `atan2`, and gives it a height equal to its distance from the vanishing point. The horizons store key/height pairs and interpolate linearly between stored entries. In angle and distance coordinates, a straight segment of the picture is not straight. Any crossing the horizon code finds by interpolating a segment against a stored edge is therefore only approximate. That is the source of the small wrong hidden/visible splits. Using four corners also means that on a tall box the reference ray can sit well off the true middle of the picture.

The fix I want is a projective key. Let along and across be the components of the offset from the vanishing point along and perpendicular to the reference ray. The key becomes across/along and the height becomes -1/along. This is a central projection, so straight lines stay straight and every ray from the vanishing point becomes a line of constant key. Interpolation on the horizons is then exact. Height still grows with distance along the ray, because -1/along rises toward zero as along increases. That keeps the ordering the horizon code depends on.

The projective key only behaves while along stays well positive. So I average all eight box corners, measure the signed angle of each corner from that direction, and centre the reference on the middle of the angular span. The projective mode is enabled only when half the span is under 80 degrees. Otherwise the view is steep and close above the grid, and the frame keeps the old angle/distance keys. In `toRay` a point with along ≤ 0 also falls back to the angle form, even in projective mode. This should not happen for points inside the box's span, but it avoids dividing by zero. If the middle point coincides with the vanishing point, or the distance is not finite, the frame is returned unchanged with the old default reference and projective off.

Other code reads these keys and heights. The visibility test in `visiblePieces` compares horizon offsets against `w.tolerance`, which is a picture length. In projective heights, a picture length along the ray maps to roughly length/along², which is length·d² where d = -1/along. So the tolerance has to be scaled by d² at the interpolated height d1 + (d2 − d1)·t. Without that scaling, the tolerance would be far too loose or too tight depending on depth.

The profile output in `surfaceDrawHiddenLineGrid` converts horizon entries back to picture points. It currently rebuilds them as angle plus distance, which would be wrong for projective keys. I will add an inverse, `fromRay`, and use it in the `keep` lambda. It decides the mode from the frame's flag and the sign of the height, because projective heights are negative and angle-mode heights are non-negative. It then rotates back by the reference and narrows the result to float. Other readers of `w.rays` or the horizon heights still need a look to confirm that none of them assume heights are distances.

For tests, I want a filled surface whose profile comes out closed, with its x-extent close to the frame's left and right edges. That checks that `fromRay` inverts `toRay`. I also want grid drawings on typical views to still produce well-formed hidden-line output, and a steep close view to exercise the fallback path without errors.